When DeleteTree removes a folder, the path's trailing separators are stripped twice: once inside the folder-link check and again before the link is removed. The two copies can drift apart. The path should be normalised once, and the check and the removal should use that same path.

Right now IsFolderLink copies its argument and pops trailing separators itself. It then rejects empty paths and drive roots ending in ':'. DeleteTree calls it with the raw folder. If the answer is yes, DeleteTree repeats the same stripping loop to build the string passed to RemoveDirectoryW. The check and the removal therefore normalise the path separately, with duplicated code. I plan to move the loop into a small helper that takes the string by value and returns it trimmed. DeleteTree computes the trimmed path once and passes it to both IsFolderLink and RemoveDirectoryW. I prefer this to keeping the loop inside IsFolderLink, because the caller needs the trimmed string anyway.

This changes IsFolderLink's contract: it now expects a path with no trailing separators, so I'll note that above the function. Any other callers in the project probably still pass raw paths and need a look; they must trim first. A test should check that "C:\", a bare "C:", and a link given with trailing backslashes behave as before.